The track screenshot tool only draws the start, the big jump, the berm, the crash sequence and a riding view with the HUD. It gives no look at the ground itself, so there is no easy way to check how the ground surfaces, their edges and the blends between them appear from where a rider sits. It also always draws with whatever graphics settings happen to be current, not with the menu's presets. The HUD shot is now covered by the game's own screenshots, so the tool no longer needs to make one.

What is wanted: a ground mode that shoots eye-height views along the track's edges and across the field, a way to pick a menu graphics preset by name, and no HUD picture.

Right now the tool reads its arguments in pairs (`--data`, `--out`) and rejects an odd argument count. It starts GL with only `use_shader` from settings, then draws the start, a rider chase view with `hud_draw_riding` on top, the jump, the berm and the crash. The `shoot` helper carries a `hud` flag only for that one picture. The game's own screenshots (scripts/game_pictures) now give us the riding view with the HUD, so I'm dropping that view. That also drops the `hud` parameter and the frame_loop include, and the remaining views get renumbered in their comments.

The ground tiles now have several looks per surface plus blends along the outline. I want pictures that show the ground the way a rider sees it. Overhead or chase shots don't do that well, because the detail that matters sits at the edges of the lap and in the distance, where mipmapping and seams show up. So I'm adding `shoot_ground`. It takes six points along the lap at fixed shares of `lap_length`. At each one it steps out toward the track edge, `width / 2 - 4` from the centre, and alternates sides with `k % 2` so that both edges appear. It sets the eye `eye_height` feet above `height_at` there and looks 30 feet ahead and 10 feet outward. The right-of-travel vector is (-dz, dx). One more view from the lap's halfway point looks toward the middle of the field, aimed slightly below eye level. The pictures go out as ground_edge_N.png and ground_far.png. The ground run is a separate mode rather than extra pictures in the normal run, because it doesn't need the race shots. It cleans up the same way the normal path does and then returns early.

For presets I look names up in `graphics_presets` and call `apply_graphics_preset`. I'd rather reuse the menu's preset data than take separate flags for each setting, since "what does Normal look like" is the question that actually gets asked. An unknown name prints usage. Because the settings can now differ from the defaults, `derive_render_params` has to run before `gl_start`. `gl_choice_settings` also has to take `render_texture` and `ground_mipmaps` from settings, or else a preset's texture choices would never reach GL.

To make room for the two new options I'm rewriting the argument loop to walk one argument at a time. `--ground` takes no value. The options that do take a value (`--data`, `--out`, `--preset`) check that `i + 1 < argc` before consuming it. If that check fails, the argument falls through to usage. The old odd-count check has to go, because a flag with no value breaks the pairing.

Edge cases to watch. `at_distance` is given `share * lap_length` with shares below one, so it stays within the lap. The edge offset assumes the track is wider than 8 feet. The preset is applied while arguments are parsed, before the window opens, which should be fine as long as nothing reads settings earlier. It would be worth checking whether creating the window resets any of them.

This is a picture tool, so the real check is a look at the output. The matching automated coverage is the archive test: every tile's blend descriptor agrees with its corners' surfaces, the outline tiles follow both edges of the lap, and neighbouring tile pictures share their edge texels. The ground pictures are where a human confirms that visually, under each preset.